Setting the clock on a line of stations should work like updating them in a series. An operator runs `qvboot-cli time --series` on one port, swaps one station for the next, and stops with Ctrl-C. Each station should be handled, counted in the final summary, and written to the record with its own serial number. Today a clock run never reads the station's identity, so its record rows cannot say which unit was set. That leaves the record useless for tracing. Updates and clock setting should leave the same kind of trail.

The existing series test drives only `update --series`. It starts one simulated station with serial 1001 and waits for the first result event in the JSON output. It then ends that station, waits for its tty link to disappear, starts a second station with serial 1002, waits for a second result, and sends SIGINT. It checks for a zero exit, the two serials in the JSON, an `"ok":2` summary, and three lines in the rack record. Nothing exercises `time` in a series. Nothing checks that the record rows say which station each one belongs to.

The real gap is in the clock path. An update naturally talks to the station enough to learn its serial. Setting the clock probably does not, so the record row for a clock run would carry no serial, or an empty one. In a series, every station sits on the same port, so the port alone cannot tell the rows apart. The production side needs to read the station's serial as part of a clock run, or at least before writing the record row, so the row has it. I still need to look at where the time command builds its record row and at how the series loop hands a fresh station to each run. That is the code to change.

For the test, I want one scenario that both commands must pass. I loop over two command prefixes, `update --folder ` with the upload folder appended and `time --yes 1208`, and wrap each in SCOPED_TRACE so a failure names the command. Each iteration builds its own Rack, so the stations, output file, pid file and record are fresh every time. The update folder only exists per rack, so I append it inside the loop. The two commands share the rest of the command line: `--series --port`, `--json`, and `--lang en`.

The assertions move from the JSON to the record. Checking for `"serial":"1001"` in the JSON only works if a clock run also reports a serial in its events. What the operator cares about is the record. So I keep the `"ok":2` summary check and make the row count a hard ASSERT_EQ of 3, a header plus one row per station, because indexing the rows afterwards would be unsafe otherwise. I then require row 1 to contain `,<tty>,1001,` and row 2 to contain `,<tty>,1002,`. That pins down three things: the order of the rows, the port column sitting next to the serial column, and each serial landing in its own row rather than being carried over from the first station.

There are some edge cases. The second station reuses the same tty path, so stale identity from the first station must not leak into the second row, and the per-row check catches that. The interrupt arrives after both results, so both rows must already be written and the exit code must still be 0. The wait loop for the link to vanish is bounded by the existing 500 iterations of 10ms, and I leave it as it is.

I rename the test to `ASeriesDoesStationAfterStationUntilInterrupted` and reword its comment to say that each station is "done" rather than "updated". The comment should also note that a clock run never otherwise identifies the station, which is why the record must still carry the serial.